Front ends and test harnesses identify status-bar panels and exchange phases by bare integers, such as panel 2 for the final status text and phase 0 for negotiation. These magic numbers are easy to misread and get wrong. The interface should state which panel or phase is meant, by name.

Today this test's RecordingFrontEnd overrides SetMainStatusPanel(int, text) and records final_text when the panel is 2. The Soak give-up timer bails out unless exchange.Phase() returns 0, meaning negotiation has not finished. Both comparisons only make sense if you already know the numbering. Since the ExchangeFrontEnd interface and TExchange are moving to scoped enums, TStatusPanel and TExchangePhase, every override and every comparison has to follow, or the code will not compile. That includes the console front end, the GUI's TfrmTrans and its header, the benchmark's LoopFrontEnd with its std::function callbacks, and the other test front ends.

I'm keeping the enums scoped rather than plain so nothing converts to int silently. Where a panel number really is needed, for example main_.SetStatusPanel or a recorder keyed by int, I'll cast explicitly. The behaviour should stay the same. spStatusText takes over from 2 and epNegotiation from 0, so the existing soak and exchange tests should still pass as they are.